Flushing a folder after a rename gives no sign of failure today: if the folder cannot be opened or flushed, nobody learns of it. Callers that need a rename to last, such as a multi-file change recorded in a journal, should be able to see that failure, report it, and stop.

Right now `sync_dir` opens the folder and calls `fsync` only if the open worked, and it returns nothing. Both a failed open and a failed flush go unnoticed. That is acceptable for a single file replaced in place. It is not acceptable for a journaled change, where the order matters: the journal must be on disk before any target switches, and the switched files must be on disk before the journal goes. If the flush fails quietly, a power loss can leave some files switched and no journal naming the rest. So `sync_dir` should return `Result<void>` carrying the system's error text. I will treat EINVAL from `fsync` as success, because some file systems keep no folder that can be flushed this way, and failing there would break every save on them.

In `commit_temp_file` I will keep ignoring the result on purpose, since the rename already replaced the target and a failed folder flush cannot undo that. The header comment needs to change from "best effort", and the journal code can then check the flushes it depends on. Tests should cover three cases: a folder that does not exist returns an error, "" flushes the current folder, and the commit still succeeds after the rename.